The denormal-tail check works well, but its whole measurement sits inline in one check. That covers the loud burst, the silent tail timed against a second instance that keeps playing noise, the per-second medians, the worst-second ratio, the figure and the report. No other check can measure a tail the same way without copying the loop, thresholds and wording, and copies drift apart. I want that measurement usable by any check that can process a block. This check's behaviour, figure, limits and report text must stay exactly as they are today.

Today `denormalTail` opens two instances, `inst` and `loud`, and starts both at 44100 Hz with 256-frame blocks on the audio thread. It first feeds both the same noise (seed 5, range ±0.9) for two seconds. Then, for `10 * c.level()` seconds, it times each block with thread CPU time. `inst` gets silence and `loud` keeps getting fresh noise. For each second it takes the medians and keeps the worst tail/burst ratio, the second it happened in, and the extra nanoseconds per frame. It records the figure "silent tail / burst cost". It reports a RealTime problem only when the ratio exceeds 1.2 and the extra cost exceeds 5 ns per frame. `threadSeconds` and `median` are file-local helpers used only here.

Nothing in this logic depends on the instance itself apart from "process this buffer". So I'll move the loop, the two helpers, the figure and the report into a shared `tailCost` in its own header. It takes the `Check` and two callbacks that each receive a `const float*` block. That fits what is happening elsewhere: create/destroy cycling is moving into `lifeCycles`, and `badSamples`, `peakOf` and `describeFloat` are moving next to the signal helpers. An alternative would be to pass `Instance&` objects into the helper. But that would tie it to this one host class. Callbacks keep the helper ignorant of how a block gets processed, and start/stop stays with the caller inside `onAudioThread`.

The catch with bare callbacks is that the block size and rate are no longer passed. The caller hard-codes 256 in `start` and in each `processSignal`, so `tailCost` must use the same 256 frames and 44100 Hz internally, or its blocks-per-second count and per-frame figure will be wrong. I'll keep those values as named constants inside the helper, and maybe add a comment at the call site. The callbacks now hand `processSignal` a `const float*`. Today it is given a mutable pointer, so I still need to check that its signature accepts a pointer to const.

Edge cases have to survive the move unchanged. A burst median of zero must still give a ratio of 0 rather than a division by zero. During the burst phase both callbacks must get the identical noise block. In the tail phase, noise is drawn each block even though only `loud` uses it, and that ordering has to be kept so the seeded sequence is preserved. The step names "loud burst" and "silent tail, second N" and the `c.tried()` per second must also stay, since progress output and failure locations depend on them. The headers that `denormalTail`'s file no longer needs, such as `<random>` or `<algorithm>`, may now be unused there and can probably go. The new header needs them instead.

A test should pin down that the figure name and unit text, the 1.2 ratio limit, the 5 ns floor, and the report wording are unchanged. A plug-in whose silent path is deliberately slow should still be reported, naming the worst second and the ratio to two decimals. A plug-in that costs almost nothing should not be reported even when its ratio exceeds 1.2.